When the shifted power tree is fitted on y's scale, the search over the rate uses a coarser grid and fewer golden-section refinements than the fit in logs. The resulting shift is noticeably less accurate on y's scale, and it can lock onto the wrong basin. The y-scale search should be as fine as the log-scale one, and the Gauss–Newton polish should run a little longer, even if the fit costs more.

Right now the search over the shift's log-rate in shifted_power_tree has two sets of settings. When on_y is set it scans a grid of kGridOnY = 12 points and refines with kSectionsOnY = 10 golden-section steps. Otherwise it uses kGrid = 30 points and kSections = 14 steps. The reason given in the comment is cost: one evaluation on y's scale costs about ten times a fit in logs. The coarse grid is the real problem, though. With only 12 cells across a range up to kMaxRate / kMinRate = 300, each cell is wide. The golden section only searches between best_g − 1 and best_g + 1, so if the true minimum sits in a neighbouring basin, it is never reached. Fewer sections also leave the bracket wider.

I plan to remove the on_y branch and its two constants, so both scales share kGrid and kSections. I could instead just raise the y-scale constants, but keeping a separate tuning that has to match the log one adds no value. Sharing one search is simpler. I also raise kSteps from 4 to 5 to give the Gauss–Newton refinement on y's scale one more step. The grid and section loops then need only the shared constants. The local `grid`/`sections` variables go away, and the step size is computed from kGrid.

The cost grows on y's scale, roughly 47 evaluations of `at` per search instead of 25, plus one extra Gauss–Newton step. Any run-time budget or timing-sensitive test should be checked. For tests, I would pin down a case where the y-scale minimum lies between coarse grid points, and check that the recovered rate and score match the log-scale search's precision. Tests with golden values for y-scale fits will probably need their expected numbers updated.